Cancelling a running statement on the journal server currently spawns a bare detached thread per interrupt. Each of those threads can hang on a silent server, and none of them is named or tracked. The same kind of thread handling is also hand-rolled elsewhere. Server cancellation should run on the project's shared background worker. The interrupting thread and the cancelled statement's thread must still never wait on the server.

Today ServerJournalReader::Interrupt interrupts the session. It then takes the PGcancel from cancel_ exactly once through exchange and passes it to CancelOnServer. That function starts a std::thread, which calls PQcancel and PQfreeCancel, and detaches it. The detach matters because PQcancel opens its own connection and waits for it to close, and the server may have stopped answering. The checkpointer and the sender are moving to background::Worker, so I want the cancel to go through a worker too. A private detached thread with no name is then no longer the odd one out.

I am giving the reader a canceller_ member, a Worker named "server cancel" with Ending::kLeaveToFinish, and Interrupt posts the same lambda to it. A worker that joined on destruction would bring back exactly the wait the detached thread avoided: the reader's destructor would block on a server that has gone silent. kLeaveToFinish probably keeps that property, but I still need to check how Worker honours it. Because cancel_ hands the PGcancel out only once, at most one cancel job is posted per reader. The comment moves onto the member. A test should show that Interrupt returns, and that the reader can be destroyed, while the server does not respond.